When a date or time box changes in the birth-data windows (Selvane and the Vek copy), the refresh runs the window's whole "Aggiorna DB". That can move the nation and city grids away from the place the user picked, and it does not put the zone and summer-time rows where the newly typed year and month call for them. Callers also cannot tell whether the record was actually re-resolved. In addition, the Vek copy's solar- and lunar-return modes read only part of the date, so confirmation there should not demand a full date.

Today `AggiornaDataOra` first checks that the nation and city boxes still name the current rows. It returns early on a null City field or a `DbError`. It then calls the window's `Command5_Click` hook inside a try that swallows `DbError`, loads the record with `CaricaTemaDaDB`, and calls `MostraTema`. It returns nothing. The trouble is that `Command5_Click` is the full "Aggiorna DB" button, which does more than a date edit needs. The effect the user sees is that the grids may no longer sit on their chosen place. The zone and summer-time rows are also not set for the boxes' year and month.

I'll replace that hook with a narrower one that re-reads the sources where they stand. Both windows wire it to `luogo_.rereadInPlace()`. I'll make `AggiornaDataOra` return true only when it re-resolved and showed the record. Every early exit returns false, and so does a failed `CaricaTemaDaDB`. That lets a command's own date reading decide what to report. I'm adding a hook instead of calling the place helper directly, because the test fixture only counts calls through the hook. That fixture's hook has to be renamed too.

For date confirmation I'll add a `parteData` hook. When it is unset, the whole date is read. The Vek window maps `Command4`'s Tag: "daRivSol" gives year only, and "daRivLun" gives month and year. The new `controllaData` then accepts a fractional year, and for the lunar mode a month of at least 1 and below 13. `MostraTema` in both windows should also make the place follow the chart afterwards. Tests should pin down these cases:
- The re-read hook runs once only when both boxes match.
- False comes back on a mismatch or a failed load.
- The Vek mode mapping gives the parts above.